The sheet file names and the 44 tile cut rectangles are kept only inside the tile-image loader. The art generator, the screenshot tool and the resource test each keep their own copies (sheet names, tile slots, code-to-image mapping). These copies can drift apart silently. The program's own cut table should be the single source that every tool and test reads.

Right now the loader keeps `kBlaetter` and the `Ausschnitt` struct with `kAusschnitte` in an anonymous namespace. Only code in that file can see them. Elsewhere, art::SheetNames, art::TileSlots and art::imageOfCode repeat the same facts. So if the quirks in the table change, say image 8 being one pixel narrower or image 9 sitting one pixel further right, the generated sheets and the checks can disagree with what the program actually cuts. I'll move `Ausschnitt` into the header and move its comment there too. I'll add two accessors: one returns a span of sheet names and one returns the rectangle array by const reference. The name array is built from `kBlaetter[i].datei`, so the names come from one place. I'm not exposing `Blatt` itself, because callers need only the names, not the sizes.

The callers then switch from the `art::` copies to the new accessors. The resource test should stop cutting tiles by hand and call `FeldBilderErzeugen` on the shipped data. That way it checks exactly what the game loads. It should also loop over the catalogue's codes through `BildNummer`. The array index stays the image number, so existing lookups by index keep working.